Programming emails go out without a "Date:" or "Message-ID:" header, so receiving servers and mail clients may date them oddly, flag them as spam, or fail to thread them. Every outgoing message should carry a correct date and an id unique to that message. The loopback test has to keep passing once they appear.

The loopback test sends a programming email through the real socket transport and compares what the server stored, byte for byte, with a fixed string that begins at "From:". Once the client stamps each message with a Date and a Message-ID, that exact comparison breaks, because both values change from run to run. Pinning the clock or the random part would mean reaching into the production path, which is what this test exists to exercise. Instead I match the two stamped lines with a regex, which checks that they are present and roughly well formed, then strip them and compare the rest exactly as before.

The server stores LF line ends, so the pattern uses \n. The date needs a signed four-digit offset. The id sits between angle brackets, has no @ or > before the @, and ends at tarvex.example, the host of the sender's address. The stamps are probably written as adjacent lines ahead of From:. I check for them with regex_search first and print the message on failure, so a missing header reads clearly and is not mistaken for a body mismatch. The stricter format checks belong to the unit tests.